In the goods category window, pressing Tab or Enter in the category grid, including while a cell is being edited, does not take the user to 保存. The keys stay inside the grid, so what was typed in a cell is not stored in the row and the user cannot go straight on to save it. Plain Tab, Return and Enter anywhere in the grid should move the focus to 保存, so that leaving the cell keeps the edit and the next step is saving.

The window's key handling today does not reach the grid's own parts. The grid is made of inner views, and an editor widget appears while a cell is being edited. Each of these gets the key first and uses Tab and Enter for its own moves. A filter installed once at construction would miss the cell editors, which are created later. So I listen to the application's focusChanged signal. Whenever the new focus widget lies inside DBGridEh1, I install this window as that widget's event filter. It is installed after the window's general Enter handling, so it sees the key first. Installing it again on a widget that already has it is harmless in Qt, because the filter only moves to the front.

In eventFilter I act only on a KeyPress of Tab, Return or Enter with no Shift, Control or Alt held, and only when the watched widget really is inside the grid. In that case I set the focus to BitBtn_save with the Tab focus reason and consume the key. Focus leaving the editor should commit what was typed into the row. Every other event goes on to Window::eventFilter. Shift+Tab and other modified keys keep their normal behaviour. The header needs the override declared under protected. A test should focus the grid's view, send Tab and then Return, and check that BitBtn_save has the focus after each key. Then, with a name filled in, it should save and check that the row is stored.